Two gaps in how our AVM2 runtime treats the core classes make movies behave unlike Flash. First, `new Function()` cannot be used. The Function class has no way to build an instance, yet in Flash it gives a callable function with an empty body: any arguments are ignored and calling it returns undefined. Second, the core constructors (Object, Function, Array, Date, the Error family and so on) have no static `length` holding their parameter count, as ECMAScript constructors do. Scripts that read these values need to see what Flash shows.

Today `InstallObjectClasses` defines Function through `vm.defineClass` with null for both the allocator and the slot after it, and then adds `call`, `apply`, `length` and `prototype`. Nothing produces an instance, so `new Function(...)` cannot yield a function object. Flash compiles no source at run time, so the honest behaviour is a function whose body does nothing. I will add a native body that returns `Value()` and an allocator that wraps it with `vm.newFunction`, passing `{nullptr, 0, EmptyFunctionBody}`, no bound values and an empty name. The constructor arguments are then simply ignored. I am not trying to parse a source string, because Flash never does that either. Whatever `length` this new function reports comes from the existing `FunctionLength` accessor, and I still need to look at what that returns for a native function built this way.

For the constructor lengths, the core classes are spread across many installers, including XML, Error, Date and Proxy. Adding a constant in each one would scatter the figures. I will instead run one pass after everything else in `InstallBuiltins` has finished. It holds a table of class names and counts: Date is 7, Namespace and QName are 2, and the rest are 1. For each entry it looks the class up with `vm.classByName(Name::publicName(name))` and calls `vm.defineConstant(cls, "length", ...)`. Running last is what makes this work, since every class already exists by then. The lookup is guarded, so a class that is missing, perhaps one of the less common error types in some build, is skipped rather than causing a failure.

One edge case needs care. Function instances already have an instance `length` accessor. The new `length` is a constant on the class object, so I expect it to stay separate from the prototype accessor, and I need to confirm that `defineConstant` really writes a static and does not touch instance traits. Int and uint also receive a length here, and they are public names like the others.

Tests should check that `new Function()` and `new Function("x", "return 1")` both give a function whose call returns undefined. They should also read `Date.length` as 7, `QName.length` as 2, and `Object.length`, `Array.length` and `TypeError.length` as 1. Finally they should confirm that the `length` of an ordinary function instance still comes from its own accessor.